The level summary reads a level's keyword lines with its own hand-written rules for IDEA, GRAPHIC, FLOATING, MONSTERS and CRYSTALS. The game's loader, the level checker and the saved-game writer each have their own rules for the same keywords, so the summary can drift from what the game actually reads, for example in how a number is parsed. The summary should take its graphic set, floating flag, designers' note, recorded monsters and level end from the one shared description of the level format.

Today summarize() splits each line after the grid into a word and compares it against string literals. IDEA takes the rest of the line via afterWord(line, 4). GRAPHIC streams an int straight into summary.graphicSet. FLOATING reads an int and counts as floating when it parses and is non-zero. MONSTERS marks the first monster kind, and CRYSTALS stops the loop. The loader and checker are moving to a shared keyword table in level_format.h, which carries roles, argument counts and accessors into a Level. That leaves this function as the last place with its own idea of the syntax. Its stream extraction also need not agree with the game's number parsing, so a malformed or huge number could give a different graphic set here than in play.

I'll look up each word with findLevelKeyword and act on its role. For settings and the graphic set, I'll parse the one number with parseKeywordNumbers over keywordArguments and write it through the keyword's setting accessor into a scratch Level. graphicSet and floating then come from that Level. Going through a throwaway Level rather than special-casing fields means any keyword the table can set is read exactly as the game reads it. Keywords the table gives no accessor, probably the saved game's SCENARIO, LEVEL and GOTCRYSTALS, are skipped. The note's text starts after word.size() rather than a fixed 4.

One edge case: when GRAPHIC is missing or does not parse, the summary now shows the Level's default graphic set rather than the summary's own default. I still need to check that these agree. Tests should pin down GRAPHIC and FLOATING values, FLOATING 0, an unparsable number being ignored, the IDEA text, MONSTERS marking the first kind, and lines after CRYSTALS being ignored.